The main window's check cycle still uses a placeholder account checker. It contacts no POP3 server and only reports what the settings hold. Checking mail should reach the configured accounts through a real session, with TLS from the system instead of OpenSSL libraries placed beside the program. Tests must still be able to inject their own checker.

Right now the TFormMain constructor substitutes AccountSessionPending whenever options_.accounts is null, and it builds the CheckCycle right there. That is too early for a real session, which needs folders.DataFolder, and that is only known after CreateFolders runs inside FormCreate. So I'm splitting the work in two. I build the account session in FormCreate once the folders exist, giving it a socket connector that pumps pending messages, a character text width, and a system archive clock as members so they outlive it. Then I build the cycle after FormCreate returns. The cycle prefers an injected checker, then the session. If start-up stopped before the data folder was known, there is no session, and it falls back to a do-nothing NoAccounts.

SslAvailable now comes from the platform TLS backend, and the plain balloon include is no longer needed. A test should pin down three cases: an injected checker wins over the session, the cycle uses the session when nothing is injected, and a start-up that fails early still gets a working cycle with no server contact.